KeyError with a value is raised through its own helper, while every other error that carries a value goes through the general raise. That leaves two ways to do the same thing. I want one way to raise any error with a value, with the same results for callers.

Today `raise_key_error` in the pyops header builds the exception by calling KeyError with the value as its one argument. It then passes that instance to `PyErr_SetObject`. This keeps a tuple value from being unpacked into several arguments. The error-handling header's comment describes a split: KeyError(label) goes through this helper, and any other error with a non-text value goes through `kv::raise(type, value)`. That split has no reason to exist if the general overload already wraps a non-exception value as a single argument. I still need to confirm that it does, tuples included, before I drop the helper rather than keep it as a thin wrapper.

The callers to move are `cache_path`, for unsupported table names, and the two checks in `first_difference`. After the move they call `kv::raise(PyExc_KeyError, …)`. The header comment has to be rewritten too. Tests should pin down three things. A missing tuple column name gives a KeyError whose args equal (label,). A table name with surrogates still produces the text message rather than failing to encode. The missing-group message is unchanged.